The phaser spends too much time computing all-pass section cosines. For every chain section and every sample in a run, it does a full-range cosine of the swept angle. At usual LFO speeds, though, the angle hardly moves within a run. We want these per-sample cosine terms to cost noticeably less in that common case, while staying within an ulp or two of what the existing scaled cosine gives. The fast path must match bit for bit between the wide-vector and portable paths, and fast sweeps must keep today's accuracy.

Right now `scaledCos` evaluates scale·cos(x[i]·a + b) from scratch for each element through `runScaledCos`, with a portable version and an AVX2 version chosen by `WideVectors()`. `Phaser::RunChains` calls it once per section per run of control values. That means a full range reduction and polynomial for every sample, even when all the angles in a run sit very close to each other. The cost lies in that generality. The phaser does not need it while the oscillator is slow.

My plan is to pay for one sine and cosine per section at the run's first angle t0, and to get every other cosine by the angle-addition identity: cos(t0+d) = c0 − (c0(1−cos d) + s0 sin d). When |d| is at most kNear (1/32), short Taylor series are enough. For 1−cos d I go through the d⁸/40320 term, and for sin d through the d⁷/5040 term. Writing it as c0 minus a small correction keeps the rounding error near the final subtraction. Because the angles are close, d = t − t0 is exact. I keep the existing Quad four-lane pattern and the memcpy loads. In the tail I pad the unused lanes with x[0], so they hold a harmless d = 0, and I store only the lanes that are real. As with `runScaledCos`, the same inline body gets compiled into a portable function and an avx2-target function. A dispatcher `scaledCosNear` returns early when n <= 0 and otherwise picks one of them.

I could make the direct `scaledCos` itself cheaper, but that would change every caller. The turning approach is only valid under a caller-side guarantee, so it belongs in its own entry point with the condition stated in the header. In `RunChains` I track the low and high control values of each run. I batch the first angles of all kChains·L sections into a single `sinCos` call. I take the near path only when |a|·spread <= 0.999·kNear. The margin covers the rounding in that product, and every other case falls back to `scaledCos`. The `against` sweep is 3 − m, so its spread is the same.

The test should build runs in every quadrant that are rising, falling, and turning (which takes the run away from x[0] and back), with lengths from 1 to 37 and spreads up to the limit. It should check that the AVX2 and portable results are identical. It should also check that each turned value is within two ulps of the direct one, scaled by |scale|.